Tests that need a scratch folder or a private XDG_CONFIG_HOME each set one up by hand: they build a hard-coded /tmp pattern, save the old variable, and restore and delete everything only at the very end. If an assertion fails partway, the folder and the changed environment stay behind. Every test should get a folder and config home that are always cleaned up, from one shared helper.

In the score storage test, TwoRunningGamesSavingAtOnceLeaveAWholeFile creates a folder with mkdtemp on a fixed "/tmp/tt-scores-XXXXXX" pattern, saves XDG_CONFIG_HOME, points it at the new folder, and only after the last expectation restores or unsets the variable and runs remove_all. Any ASSERT that fails in between returns early, so the folder and the overridden variable leak into later tests in the same binary. The registry, options, settings-store, sound, image and generator tests repeat the same pattern with their own variants. I am moving all of them to the shared header tests/platform/TempFolder.h. Its TempFolder and ConfigHome types do the setup in their constructor and the undo in their destructor, so an early return still cleans up.

Here I construct a const TestSupport::ConfigHome and take top from config.Path(), so the rest of the test body keeps using top as before. The forked children inherit the environment and the path from the parent. The children have to exit without running the parent's cleanup, and I should check how they end to confirm that. A test should check that XDG_CONFIG_HOME is the same after the test as before it, whether or not it was set.